Two places decide independently whether a run of bytes is a valid UTF-8 character: the on-screen title text and the command-line escaping of control values. They share the same rules but keep separate copies: overlong forms, surrogates, values beyond U+10FFFF and truncated or broken sequences are all rejected. They also differ in one detail, how a plain ASCII byte is treated. If one copy is fixed and the other is not, the OSD and the CLI will start to disagree about what counts as a character. I want one definition of these rules that both places use.

Right now the OSD text code has a local `sequenceLength` that returns 1 for a byte below 0x80, 2 to 4 for a well-formed multi-byte sequence, and 0 for anything invalid. The CLI code has a local `utf8SequenceLength` with the same decoding and the same `kLeast` table. Its range check is also the same. It differs in that it returns 0 for ASCII, because its comment limits it to characters beyond ASCII. The two bodies were plainly copied from each other, and that is the problem: a fix to one would silently miss the other.

I'll move a single `utf8SequenceLength` into the shared status text-format header. Both files will include that header and drop their local copies. Merging into the OSD version's semantics is what the OSD code needs. `codePoint` has an explicit `n == 1` branch for ASCII. `titleCharacters` relies on ASCII giving 1, though its `n == 0 ? 1 : n` fallback would mask a 0. The ASCII difference is the part I still need to check on the CLI side. I must confirm how the shared function treats a byte below 0x80 and that its CLI caller, which comes after `escaped`, still does the right thing with that answer. Otherwise plain text could start being handled as a multi-byte character or escaped where it was not before.

The tests should pin the shared behaviour down directly. ASCII should give 1, and valid two-, three- and four-byte sequences should give their lengths. These inputs should give 0: a stray continuation byte, a sequence cut off at the end of the string, an overlong "\xC1\xB1", an encoded surrogate and a value above U+10FFFF. The existing OSD title splitting and CLI escaping tests should pass unchanged. That shows neither caller's output moved.